The archive folder label on the Opzioni page is filled in only once, at the end of the startup sequence. It should always show the current working folder, including after a redirection changes it. The "Auto" control should also be enabled only while Net.txt exists, so that the page matches the real state.

Right now runStartupSequence sets Label_Archives_Folder from m_workingFolder after the store is opened. That text is written in only one place, so it can drift from m_workingFolder. applyRedirection switches m_workingFolder to the redirected folder and toggles SpeedButtonAggiornaTutto, but it never touches the Opzioni label. That label also has to stay in step with the "Auto" control, which depends on whether Net.txt exists.

I am moving the display into a private helper, showArchiveFolder. It writes the native-separator path and sets "Auto" enabled while Net.txt exists. applyRedirection calls it on both exits. The early return covers the case with no redirection file, where the folder stays as it was. The later exit comes after m_workingFolder is reassigned. The single line in runStartupSequence goes away. I still need to check whether applyRedirection runs during startup, so the label is not left empty. The new archive and folder handlers probably have to call the helper as well. A test should check the label both with and without a redirection file, and check the "Auto" state against Net.txt.